A right press on a thieves' den, oasis, faerie ring, fountain, angel statue or buoy does not give the site's own name. These sites sit on the visit-the-sites goal map, so the player can't tell which site is under the cursor. Each of them should be named by its own string.

The switch in quick_info_lines has cases for the shipwreck, portal and trading post, each returning its own string. The other event sites have no case and fall through to default. After that, the code checks for a boat and then other things, so the player probably ends up seeing a generic or ground label. The fix follows the existing pattern: one case per object type, each returning st.get with a matching ADV_QI_ key (ADV_QI_THIEVES_DEN, ADV_QI_OASIS, ADV_QI_FAERIE_RING, ADV_QI_FOUNTAIN, ADV_QI_ANGEL_STATUE, ADV_QI_BUOY). There is no need for a separate lookup table, because the switch already reads cleanly.

Every new key needs an English string in adventure_english_strings, or st.get will return a placeholder. I should check that the entries are there. The demo art also gives these sites labelled markers in the shared site set, so the picture and the name will agree. The test should load the visit-sites goal map and check that each fountain and faerie ring is drawn with its own frame. It should also check that a right press on each one names it "Fountain" or "Faerie ring" and not the ground.